Several free-standing design modules (snapping, net lookup, highlight outlines) define `Design` member functions inside their own source files. That drags the whole design header into each module. These helpers should work on plain data so they can be used and tested without a `Design`. Today's behaviour must stay exactly as it is.

In this file, `find_snap` already exists as a free function. It takes the board, the components, the component points, a `SnapGridSource` and the query. The file also defines the `Design::find_snap` member, which only builds a lambda over `spatial_grid` and forwards to the free function. That member is the only reason the file includes design/design.h.

I'll move the member into the design's own source file, next to the other thin forwarders such as `pad_at`, `component_pads` and `net_at_feature`. Then I'll drop the include here. I won't make the free function reach into `Design`, and I won't keep the member here, because that would undo the decoupling. The body moves across unchanged, so snapping results cannot change.

The same pattern applies to the net and highlight files. Their bodies become free functions that take `net_tables`, `planes`, and a grid-source callback. For `features_outline`, the "is built" check moves into the design-side lambda. The headers need to declare the new free functions.

I still need to check that this file compiles without design.h, since it may rely on declarations that header pulled in transitively. A test should check that `Design::find_snap` returns the same result as a direct call to the free function.